The widget tests for the device panel check the same behaviour in more than one file. The selection test here also walks through batch mode and back to single mode. A separate test checks that the password section follows what each device supports. Those same things are, or are about to be, pinned in the panel's own test file. That means two places to update whenever a label or layout changes, and two failures for one fault. I want each behaviour checked once, where it belongs, and this file kept to what only it covers.

The selection test here drives the table with ClickRow and looks at the side panel after each step. First it checks one row selected: serial shown, IP field disabled under DHCP, HTTP off. Then it ctrl-clicks row 4 for a two-row batch selection and asserts the texts of label_7, label_162 and label_163 ("Start IP Address:", "Batch Modify Network parameters", "Activate device"). It also asserts the visibility of widgetBatch, serial, label_5 and dhcp. Then it clicks back to one row. Finally it releases on empty space and expects the fields cleared and disabled. The next test, passwordSectionFollowsDevice, sends devices with bySupport 0x40 and 0x20 plus an online one. It checks which of edtNewPassword, btnImport, m_pDefaultPwdLEdit, combExportFile and pushButtonModifyPassword show, and what label_163 says.

Batch-mode layout and password-section switching are panel behaviour, not selection mechanics. The panel test file is being reshaped around a shared driver, so it probably becomes the single owner of these checks. Keeping copies here would tie this file to exact label texts that the panel tests already assert, so any wording change would break two suites. I'd rather cut them here than try to make the duplicates share a helper, because sharing code does not remove the double assertion.

I keep the single-row checks and the empty-space release at the end of the selection test. That part is about how the table's selection feeds the panel, and it is the reason this file exists. The clearSelection call and the click near the viewport bottom stay as they are. Before cutting, I need to confirm that batch mode, the return to single mode and each bySupport case are really asserted in the panel tests. If any is not, it has to go there first. I should also check whether helpers like Send, Online or MakeEvent are still used elsewhere in this file once the password test is gone, so no unused code is left behind.

After this, the selection test should still pin three things: a single selected row fills the panel, DHCP disables the address, and an empty click clears and disables the fields. Batch and password coverage should exist exactly once, in the panel suite.